The worked-example sale figures are typed out twice: once in the recalculation benchmark and once in the sale-calculation test. The two copies can drift apart, and the test passes the loan terms by hand. The benchmark and the test should share one definition of the example, so both always exercise the same scenario.

Right now `recalculation` fills a `SaleInputs` field by field: loan amount 235000, term 360, rate 6, sales price 258000, and so on down to spread 4000. `TestSaleCalculation::workedExample` repeats most of those fields. It leaves the loan fields unset and calls `MonthlyPayment(360, 6.0 / 1200, 235000)` with literals. If one copy changes and the other does not, the benchmark no longer times the case the test checks. I'll move the values into one small header-level helper that returns a complete `SaleInputs` with the loan fields filled in. Both places then call it. The test derives the payment from `in.term`, `in.interestRate / 1200` and `in.loanAmount`, the same way the benchmark already does. A shared fixture class would be heavier than needed. A plain function returning a value keeps the `const` local in each caller.

The test's expected totals and grid should not change. The helper must reproduce exactly the numbers both copies used. I need to check the build picks up the new header for both the test and the benchmark targets.